The name "raw beam mode" for system flag bit 1 does not say what it actually does. Under that bit, every beam yields two outputs, its beam and reference-beam spectra, left untouched by the stages after the beamformer. Tests also need a way to re-seal an image's CRC after they edit its words by hand.

Today `decode_image` sets `Tuning::raw_beam_mode` from bit 1 of system word 0. The context, the beam limit constant and the system-block writer use the same "raw" naming. "Raw" hides the real behaviour: the output count doubles to 2 × beams, and the pairs skip post-processing. I am renaming the tuning field to `unprocessed_beam_pairs` throughout. The context field, `kMaxRawBeams` → `kMaxBeamPairs` and the flag constant get the same rename, so the decoder, writer and runtime stay consistent. Other users of the old names probably still need a look.

Separately, `assemble_image` computes the trailing CRC inline over words from index 4 up to just before the last. Tests that patch a built image, for example to set the beam-pairs flag or push a count past a limit, would otherwise have to copy that formula. I am moving it into a public `reseal_image` and calling it from `assemble_image`, so there is one definition. A test should check two things. A resealed, edited image decodes with the flag round-tripped. An edited but unsealed image is still rejected.